The lexer routines all take the whole program Context, even though they only touch the lexer's own state and, when reading a line, the platform's I/O. Because of this, nothing in the lexer's signatures shows what it actually depends on. Tests, benchmarks and the query code all have to hand over a full Context just to read one record or look at one item. I want the lexer's entry points to ask only for the state they really use, so their coupling is plain and they are easier to test. The lexer's behaviour must not change.

Today every lexer entry point takes a Context&: LXLREC, LXSET, LXCONS, LXITEM, LXID, LXIREC, and the query helpers around them such as EQKEYW, LFIND, LXLENC and LXCREC. The tests reach into fixture.ctx->lexer to check items, for example items.previous_item_count, items.next_free_char and items.end_of_file. That tells me the lexer's state already sits in its own member of Context. The signatures simply don't admit that. The lexer still gets the storage, report and session data even though it has no use for them.

The narrowing follows what each routine actually does. Reading a record needs input, the console prompt and echoed messages, so LXLREC takes the lexer state plus ctx.platform. Everything else only reads or sets lexer state: item counts, item types, integer and character values, options and the prompt. Those take just the lexer. I considered passing a slimmer struct that bundles lexer and platform, but that would only recreate a small Context. Two explicit parameters make it clear that only record reading does I/O. It also lets LXSET, LXCONS and the item accessors be called with no platform at all.

The test file I'm editing only changes its call sites. The plain LXLREC calls become LXLREC(fixture.ctx->lexer, fixture.ctx->platform). The overload that reads from a packed text array with a character count, a quiet flag and ierr keeps its trailing arguments in the same order, including the empty {} text for the quiet fault case. LXITEM and LXSET take only the lexer. Helpers that are not part of the lexer, such as testing::describe_record and fixture.messages(), keep working on the whole Context, and I'm leaving them alone. Whether describe_record should also narrow can wait.

Some edge cases rely on state that lives outside the lexer, so I need to think them through. In the prompt test, unit 10 is not open and the read hits end of file. The console output must still show only "R>", so the prompt decision stays with the lexer's options and the unit check goes through the platform. In the echo test, the " INPUT LINE ... " messages must still reach the message unit, and the option test with OTPT set to 0 must still produce no echo. The output unit therefore has to be something the lexer knows itself, not a value read from session units. I need to check that the lexer already keeps its own copy of it. The same goes for a record parsed from a text array: it must leave the rest of the pending input line intact, so the pending line has to live in lexer state.

Other code has to follow. The benchmark's read_records and prepare, the option tests, the select layout fixture, start_session, and the query command parser all pass ctx.lexer, with ctx.platform for LXLREC. Small helpers such as item_is_text, item_is_int, item_name8 and current_prompt should take the lexer too, so that callers like is_mark and the list parser can use them without a Context. WARN and the report code keep the full Context. I'll search the whole project for any remaining lexer call that still passes Context.

The tests don't need new assertions, because the behaviour is the same. They should keep pinning down the limits and messages exactly: 100 items accepted and the 101st refused with the "MAX OF 100 ITEMS EXCEEDED" error, the 1160-character text total, and the quiet fault returning ierr 3 with no message and then recovering to read "TEXT:B". Together with the echo, prompt and EOF checks, these show that narrowing the signatures kept everything observable the same. They also give me a compile-time check that the lexer needs nothing beyond its own state and the platform.